The transfer page's buttons do nothing yet: Copy selected, Copy ALL, Move selected, Move ALL and Copy from date, their Cancel buttons, and double-clicking a remote file all need to work. Users need to bring log files from the logger's FTP folder into the working folder. Copy from date should fetch everything from the chosen day on. A move should remove a remote file only once the local copy exists. Cancel should stop after the current file. Any failure must leave the window usable. A remote file whose name cannot be a plain local file name must stay on the server and be reported.

Right now this source file only includes the form header and opens the monitor namespace. None of the transfer handlers that the form's class declares have a body. The FTP session code also needs the button-group helpers, AllButtonsFalse, AllButtonsTrue and RestoreButtons, for Connect and Disconnect. So those have to live here as well, next to CancelBtn, which sets CancelRequested and puts the buttons back.

The five transfers have a lot in common. Each one walks the remote list and picks items: the selected ones, all of them, or names that reach the copy-from-date key. For each picked item it downloads the file, and for a move it deletes the remote file afterwards. It refreshes the local list as it goes and stops when Cancel was pressed. I don't want five hand-written loops that drift apart, so I'll write one walk, WalkRemoteFiles. It takes a filter and a per-file action and returns whether anything was taken, whether the run was cancelled, and the names it refused. BeginTransferRun and EndTransferRun handle the common start and end of a run: FTPBusy, the busy cursor, swapping the own button for its Cancel, and putting everything back. The differences between handlers stay visible in each handler. These include the order of the busy cursor, the message texts such as "No files " versus "No files ", whether the local count is rewritten, and the Yes/No/Cancel confirmation a move asks for first.

Errors are the part that needs care. A download or delete that fails throws a platform::Error. If that error skipped the cleanup, FTPBusy would stay set and every button would stay disabled. So each body runs inside RunTransfer. It calls EndTransferRun and then rethrows, so the error box still shows what went wrong. I prefer this to catching and swallowing the error, because the user needs to know that a move stopped partway.

Edge cases to handle. The walk re-reads the list count on every step, because a dropped connection can empty the list while the window processes its messages during a download. For the same reason I must not touch the item pointer after the download. DownloadChecked checks that the local file really exists before a move deletes the remote one. A name that SafeLocalName rejects is collected and reported as "Not copied, file name not allowed: …" instead of being written. Copy from date reads the calendar's day once, at the start. It moves both calendars to today and saves the config only when the run was not cancelled, so the next copy starts from today. Copy ALL and Move ALL pass the bare name, so the file lands in the process's current folder, the working folder. After a cancelled move, or one with refused names, the remote list is listed again so the leftover files show up. When there is no connection, each handler except Copy ALL and the double click shows "No FTP connection. Please connect again". A handler that is clicked while another operation is running simply returns.

For the double click, the file goes into a folder of its own under the cache location. It must never touch the working folder. Then it opens in the text editor. FTPBusy is held only while the download runs and is cleared on failure too.

Elsewhere, the header needs the new members. The date-key and name rules probably belong in a small core unit so they can be tested without a window. Tests should pin down the key format and which names reach it, including '-' merged files and names shorter than the key. They should also pin down the names SafeLocalName refuses. Against a real FTP server on 127.0.0.1, they should cover each transfer, Cancel, a move deleting only after the copy, and the double click landing under a redirected XDG_CACHE_HOME.